Reasoning models stream their "thinking" before the answer, and today the agent treats all of it as ordinary reply text. The thinking shows up inside the answer, is not kept apart in the conversation, and disappears or gets mixed in when a reply turns into tool calls or is stopped. I want the thinking shown separately while it streams, kept with its reply together with how long it took, and still there after a cancel. Tokens-per-second should count it too. Users should be able to switch thinking off for the model and choose whether it is shown.

Right now `request` builds an `onToken` callback that takes a plain `QString` and sends every piece either to `onFirstReplyPiece` or to `onPiece`. `onFirstReplyPiece` starts `m_streamStart`, counts tokens, updates `tokensPerSecond` once the warm-up has passed, and then forwards the piece to `onPiece`, which adds it to `m_display`. Nothing tells a reasoning piece from an answer piece. That is the whole cause of the problem: the client flattens both into a string, so thinking text ends up inside the visible answer.

The client is changing so that the callback receives a `ReplyPiece` with a kind. The tests name three kinds: Content, Reasoning and EarlierContentIsReasoning. In `onToken` I mean to send anything where `isReasoning()` is true to a new thinking handler, and everything else to the existing path through `piece.text`. Reasoning pieces in the first reply still have to count toward speed, because the engine generates them too. So I'm moving the timing and counting out of `onFirstReplyPiece` into its own `measureSpeed`. `onFirstReplyPiece` then becomes measure-then-`onPiece`, and reasoning pieces in the first reply call `measureSpeed` before going to the thinking handler. The other choice was to route thinking through `onFirstReplyPiece` with a flag. That would mix display and measurement again, so I'm keeping them apart.

The state of the thinking goes into a small `Thinking` struct on the manager. It holds the text, a clock started at the reply's first piece, the moment thinking began, and the final seconds. `clear()` resets it. I clear it wherever `m_display` is cleared: at the start of `processTurn` and before the confirmation request in `runToolCallsInTurn`. Thinking ends at the first content piece, and `endThinking` records its duration. It also has to run when a stream finishes, when a confirmation fails in `failConfirmation`, and in `failTurn`. Thinking that was stopped should stay, just as a partial answer stays. The transcript gets updated through a new `AgentState::setLastMessageReasoning`, which touches only the reasoning roles of the model.

Several edge cases matter. `replaceLastMessage` swaps in a fresh message when the tool calls differ, and that would throw the reasoning away. So when the new message is an assistant message with no reasoning and the last one is an assistant message too, I carry over `reasoning` and `reasoningSeconds`. The same-row path goes through `replaceLastMessageContent`, which now copies the reasoning across as well. In `failTurn`, a cancelled blank placeholder is removed today. It should only be removed if it also has no reasoning, otherwise the user loses the thinking they saw. The EarlierContentIsReasoning kind probably means text already shown as answer has to move into thinking. I need to check what `isReasoning()` covers, and how the thinking handler takes text back out of `m_display`.

Other changes go with this. Before streaming, `request` passes `m_state->thinkingEnabled()` to `client->setThinkingAllowed`. After a successful stream I apply the engine's own timings with `applyTimings`. The `speed` argument is true for the first reply and false for the confirmation, so only the main reply sets tokens-per-second. The header needs the new declarations and the struct. AgentState gains the thinking and show-thinking preferences, and it resets the context count when the conversation changes.

The tests should pin down several things. The request body sends `reasoning_content` only for the current turn's assistant messages, and it asks the model not to think when thinking is disabled. Reasoning pieces never reach the answer text. A reply that gains tool calls keeps its reasoning and seconds. Cancelling during thinking keeps the message instead of removing it. Thinking pieces count toward the speed measurement in the first reply, and the confirmation's timings do not change the speed.